The medium computer player chooses its shot as though its aim were perfect. Only afterwards does it add its hand error. As a result it often goes for a pot that works only at the exact aim and fails once that error is applied. It should look like a player that knows its own hand: among its strongest options, it should favour shots that still turn out well when the aim drifts slightly either way. Easy and hard should play as they do now, and the same table must still always give the same shot.

Today `choose_computer_shot` gathers candidate shots and refines the best of them with `add_refinements`. If nothing pots, it adds safeties. It plays everything out and then takes the single top score from `best_index`. Only at that point does `unsteady` turn the chosen aim about the cue ball by an angle from `AimError(table)`, scaled by `plan.aim_deviation`. For medium that deviation is 0.012 radians. The error is applied after selection, so selection never sees it. A thin cut that scores highest at the exact aim wins even when a turn of about 0.012 either way makes it miss or foul, while a slightly lower but forgiving shot loses.

I want medium to judge its top candidates by how they fare under its own error. I add `steadiness_checked` to `LevelPlan`, set to 6 for medium and 0 for easy and hard. Hard has no deviation, so checking would only cost time. Easy stays naive on purpose, as part of its weakness. For each of the best `steadiness_checked` shots I make two copies whose aim is turned by minus and plus `aim_deviation`. I run them all through one `play_out` call from index 0 and rank each candidate by the mean of its own score and its two shaken scores. I considered the worst of the three, but that makes the player too timid. It would also give the worst-case outcome too much weight, since the real error is a draw within the deviation and not always the edge. The mean still punishes a shot that collapses on one side.

To support this I split `unsteady`. The rotation becomes `turned(from, aim, turn)`, which still falls back to the original aim when `mouse_for` gives nothing. The lookup of a shot's cue position becomes `position_of`. The actual error is then drawn from `AimError(table)` at the end of `choose_computer_shot`, as before, so the choice stays a pure function of the table. The sorting that `add_refinements` did inline becomes `best_first(shots, count)`. It also replaces `best_index` in the safety check, via `best_first(shots, 1).front()`. It uses `stable_sort`, so ties keep their earlier order, as `best_index` did by taking only a strictly greater score.

There are a few edge cases. `steadiest` is called only after the empty-shots return, and it asks `best_first` for at least one shot through `std::max(plan.steadiness_checked, 1)`. That makes `best.front()` valid even when nothing is checked, and in that case it returns straight away. With fewer than six shots, `best` is shorter, and indexing `shaken` at `2 * k` and `2 * k + 1` stays consistent. In the choice loop, `k == 0` seeds the choice, and a later candidate must be strictly better, so ties go to the higher-scored original. `position_of` dereferences `find_if`, as the old code did, on the assumption that every shot's place came from `positions`. I don't change that assumption. The shaken copies are built with a default score and rely on `play_out` to fill it in, which I should confirm.

This costs medium up to twelve extra play-outs per turn. The match harness should therefore record thinking time for every level, not just hard. It should record CPU time too, because the play-outs may run on several threads. That lets me check medium's thinking time doesn't climb noticeably.

A test should pin down four things. First, on a fixed table easy and hard return exactly the same shot as before. Second, medium returns the same shot on repeated calls. Third, on a position where the top exact-aim shot is fragile but a close rival is robust, medium now picks the robust one. Fourth, with fewer candidates than `steadiness_checked` nothing reads out of range.